The board's search field re-matches the current query against every note's full text on each keystroke, even when the new query can only narrow the last one. Typing on in a long search should skip notes already known to miss, so each keystroke stays fast, while results stay exactly those of a fresh search.

Today BoardFilter keeps each note's folded text cached while the field is open, and NoteQuery::matchesFolded checks that every query word occurs in it. Each keystroke rebuilds the query and searches every cached text again. When the user types on, the new query is stricter. A note the previous query missed must miss again, so searching it is wasted work. To skip it I need a test on the query itself, placed next to matchesFolded: this query narrows a wider one when each word of the wider one lies within some word of this one. That reasoning holds because matching is a substring test on the folded text.

The filter side can then remember, for each cached text, which past query missed it. It can keep a few recent queries, so that after a backspace and retyping, the earlier misses still count. When a note's text or revision changes, its recorded miss must reset. The cache must also be cleared when the field is dismissed. A seeded random test should mix typing, backspacing and editing notes, and check each step against a fresh NoteQuery.